Each Scan step repeats the time-zone look-ups that find which stored minutes read back unchanged, even when nothing relevant has changed since the last step. Those look-ups cost more than the rest of a check, so repeating them slows scanning for no gain. They should be redone only when their result could actually differ.

Right now prepareStoredTextDue runs every step. It sets m_stepMinute from m_stepNow, resets m_plainFrom/m_plainTo to the empty range 1..0, and then works out again which stored minutes, near the step's minute, read back as written away from any change of the local offset. That range depends only on the step's minute, the offset from UTC, the time spec of m_stepNow and the zone setting in TZ. Steps often share all four, so the costly zone work is repeated for nothing.

I'll record what the range was computed for in m_plainKnown, m_plainMinute, m_plainOffset, m_plainSpec and m_plainZone, and return early after setting m_stepMinute when they all match. I'm not keying on the minute alone, because a TZ change or a spec change can alter the answer within the same minute. m_plainKnown covers the first call. A test should confirm that an unchanged minute reuses the range, and that changing TZ or moving to a different minute produces a fresh one.